Several source lines here, such as the single-line loop body in lowerCase and the long readClip signature, run past the width the rest of the codebase keeps to. I want them wrapped to match the project's formatting, with no change in behaviour, so they read cleanly and stay consistent with the other files.

In this file, lowerCase puts its for-loop and the tolower assignment on one long line. The readClip declaration also lists basePath, argument and settings on one line that is too wide. Nothing is wrong with the logic. The lines just break the formatting limit the rest of the project seems to follow. The same wrapping probably belongs in the other files I'm touching: u32At, packFrame, the trailer writer and the dark-clip search. Doing them together keeps the style uniform.

I'll follow the formatter's usual layout instead of inventing my own. The loop body goes on its own indented line. The settings parameter wraps onto a continuation line aligned under the first parameter. Every token, type and expression stays exactly as it is. That way ClipResult, the reader.open call and the NotRawClip early return behave the same as before. No test change is needed. The existing tests passing unchanged is the check that behaviour is untouched.